The birth entry form can only chart births whose zone is one of its fixed list of named zones. A birth saved with an exact offset from UT cannot be opened at all: the form refuses it outright. Nor can a user enter such an offset in the first place. The form should offer an exact offset alongside the named zones, and records should carry that offset and the chosen place through a save and a reload. Only offsets beyond 18 hours either side of Greenwich should be refused, with a message that states the offset. Births recorded in unusual local times need this.

At present `RecordFromForm` copies `cmbTimeZone` straight into `record.zone_index`, so nothing but a named-zone index ever reaches the store. `FormFromRecord` fails as soon as it sees `store::kExactOffsetZone`, saying the form cannot show it. It then checks the index against `store::kNamedZoneCount - 1`. The store already has an exact-offset sentinel, a `kMaxOffsetSeconds` bound and an `offset_seconds_east` field on the record. The only gap is that the form never maps onto them.

The form is gaining an "Other offset…" entry after the 71 named zones, plus a snapshot field `otherOffsetSecondsEast`. Conversion in both directions therefore hinges on `zones::kOtherOffsetIndex`. On the way in, if the combo sits on that index, the record gets the sentinel zone and the snapshot's seconds. Otherwise it keeps the named index and the offset is zeroed, so a stale value never lingers. On the way out, the sentinel maps back to the Other index and the stored seconds. A named zone sets the offset to zero.

I could have stored the combo index as it is and let the index double as the sentinel. But the store's sentinel is already the persisted meaning, and the list's length is a display concern. Keeping the two apart is cleaner.

The refusal stays, but it narrows to offsets outside ±`kMaxOffsetSeconds`. The bound is inclusive through `Within`, so exactly 18 hours still loads. The message uses `zones::FormatUtOffset` so the user sees the actual offset, for example "UT+19:00", and says it lies beyond 18 hours either side of Greenwich. Named indexes are checked only when the zone is not exact.

`RecordFromForm` also takes a `place_id` and stores it next to `tz_name`. Callers of `RecordFromForm` need updating, and the zone-suggestion prompting in the window will probably feed it. The window needs spin boxes to edit the offset. The existing test that expected "exact offset" in the refusal should now build a record with a 19-hour offset and expect "UT+19:00". Beyond that, a round trip should pin down that an exact offset, including a negative one and one at the 18-hour limit, survives form to record to form. It should also check that a named zone always yields a zero offset.